The allocation layer keeps per-thread counts of bytes held and peak bytes, only so that tests can check memory bounds. The counts have several problems. They depend on each platform's query for a block's usable size. They can only note a few aligned large blocks per thread. They go wrong when a block is freed on another thread. They miss any memory that does not pass through this layer. I want the layer reduced to plain allocation, still with the large-page hint and failure injection. The tests that bound the memory hostile image files can cost should measure real memory use instead.

Today every allocation path counts bytes. AllocateBlock, AllocateZeroedArray and ResizeBlock pass their results through Counted. Counted asks the allocator how big the block really is, using malloc_usable_size, or _msize on Windows. Large blocks from posix_memalign go through CountedAligned instead. That function records the bytes the block was given, rounded up to whole large pages, in a thread_local table of 16 slots, so the alignment slack is not counted. When the table is full, it falls back to the allocator's figure, slack included. ReleaseBlock and ResizeBlock must then find each block in that table before they can subtract. All of this serves one reader, AllocatedBytes and PeakAllocatedBytes, which exist as testing aids.

The cause of the trouble is that the accounting sees only what passes through this module, and only on the thread that allocated it. The header itself says blocks are expected to be released on the thread that allocated them. A peak taken this way says nothing about containers or library buffers. It also needs malloc.h and a size query that not every libc offers. The hostile-file tests want a bound on what an operation really costs. The better measure is the process itself. A forked child gets its address-space growth limited to the bound plus some slack. An operation that needs more then fails the way it would under real memory pressure: the load refuses the file, or the filter reports kOutOfMemory. Those tests then no longer include this header. Their bounds need a fresh look against real usage: the work-row limit should allow Laplace's 18 bytes a column, and the slack should cover a large block's alignment, bookkeeping and stack growth. Sanitizer builds reserve huge address space, so that check has to be skipped there. The time bound can go.

With the counters gone, the wrappers become thin. ResizeBlock is simply realloc, which leaves the old block valid when it fails, as before. ReleaseBlock is just free, which already accepts null. The small-block and Windows paths return malloc directly. The posix_memalign path still rounds up to whole large pages and still gives the hint. I am moving the hint into this file as AdviseLargeBlock, taking a size_t, with its reasoning in the comment. It rounds the start up and the end down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE only when at least one whole large page lies inside. Where MADV_HUGEPAGE is not defined it does nothing, and it is marked maybe_unused because the Windows path never calls it. Whether the separate memory-advice header still has other users needs a look before anything happens to it. The header comment on AllocateBlock should stop pointing at it.

AllocatedBytes, PeakAllocatedBytes and ResetPeakAllocatedBytes come out of the header along with their declarations. The unit test that checked held and peak bytes goes with them. AllocationCount and FailNthAllocation stay, and the test that counts requests stays as it is.

While I am at it, the heap-based WideToNarrow and its owning COwnedText are being dropped from the text conversion code. FinalPathOf was their user. It converts the final path with CNarrowPath instead, and maps a missing narrow form to ENAMETOOLONG rather than ENOMEM. Its comment has to say so. Any other callers of WideToNarrow or CNarrowText still need checking.

Tests should show that each bounded operation succeeds inside the child's limit, on a release build. The remaining allocation tests should show that a non-positive size still returns null and that injected failures are still counted.